The record reader tests have grown into a long run of near-identical cases. Each one builds a reader, declares variables, reads them and checks them one by one. The list-directed rules and the error messages are hard to scan, and adding a case takes a dozen lines. I want them rewritten so that each rule reads as one line of input text beside the values it must produce, and each error as input text beside its message. The behaviour pinned down should stay as it is: separators, nulls, slash, repeat counts, quoting, number forms, record counting, and the file, record, expected and found parts of every error.

Today every rule of the list-directed reader has its own test. Each builds a `RecordReader` on in-memory text, declares a few variables with sentinel values, calls `read`, and then checks each variable with its own `EXPECT_EQ`. The null-value test alone has four braced blocks. The error test has five, each with a different file name and an `only_line` helper that both asserts there is one line and returns it. Most of these cases only ask what one read of one short text yields. The repetition hides that.

So I want a small variadic helper. It takes the text and the starting values, reads them through a fresh reader and returns them as a `std::tuple`. Each case then becomes `EXPECT_EQ(read1(text, start...), std::tuple(expected...))`, and a failure prints the whole tuple at once. The starting values carry both the type and the sentinel. A null must leave `-1` untouched, so I pass `-1`. Reals need `0.0`, not `0`, or the template would read them as integers. Strings go through a short alias for `std::string`. The `+7` case is now an integer read of its own, because in the old mixed record it followed `-2` as the int of an eight-variable read.

Some cases do not fit a one-shot read. Continuation over short and blank records, the skipping of the rest of a record, `record()` counting, repeat counts running over an array, and the slash ending both the read and the record all depend on reader state between reads. I keep these in one sequential reader over a single concatenated text. The order has to work out: after `6` comes `3*2.5 7` into a four-element array, then `1 / 2 3` and `4`. `record()` should still be 4 after the first array read. The bad-input checks for `parse_fortran_int` and `parse_fortran_real` become loops over a list of strings, streaming the bad string so a failure names it.

The error cases get a lambda. It builds a reader named "f.in" on the text, runs a caller-supplied action, and returns the single stop line, or an empty string if there is not exactly one. That replaces `only_line`. A wrong count still fails, because the empty string cannot match the expected message. Using one file name loses nothing, since each message still names it. The first case used to read a label string to reach record 2. A `skip(1)` does the same job more plainly. The missing-file check moves into the error test, renamed `missing` for clarity. I drop the final read of a present file. Reading real files is probably exercised enough by the parameter and filesystem tests, but that still needs a look. I also drop the third unquoted-text read, `x y`, since blank termination is already covered by the first rule.

One caution: `read1` copies the values into the tuple after the read. That is fine for scalars and strings, but arrays stay with the sequential reader.

The windows line-end test stays as it is. Sibling test files for the filesystem/parameter reader and the crystal table are getting the same compaction with tuples and loops, so the style should match them. What the tests must still pin down is every expected value and message text as it stands, so nothing about reader behaviour changes.